Printing a long PDF is slow to start: every page's box is read before the first sheet goes out. Selections that pick no page, such as a page range wholly past the document's end or page-set=even on a one-sided job, are refused as errors. The print system treats an empty selection as a job that prints nothing, so these jobs should succeed, print nothing and leave any output file empty. The count of sides reported for collated, two-sided multi-copy jobs is also too low. Each copy starts a new sheet, so a copy with an odd number of sides adds a blank back that the printer counts.

Today `MakeJobSettings` reads every printed page's box up front through `document.PageBox`, so a long job waits for its last page before the first sheet. It also refuses an empty page-range result and an empty page-set=even result with `kSettingsRefused`. I want those two cases to build settings with an empty `pages` and a message saying nothing is printed. The page-set block should run only when pages were chosen. Boxes should be read incrementally by a helper in the settings code that reads up to a count. At setup it reads only the first page's box, and every box only when the orientation must follow most of the pages.

In `Print`, an empty `settings.pages` must come before anything that touches boxes. It warns with the message, truncates `request.output` if one is given (and refuses if it cannot be written), then returns `kPrinted`. The check that some page can print now sees only the first box. So, until one box reads or all are read, I read one more at a time. A document whose first page fails but whose second reads still prints. A document where nothing reads is refused as before, after every box has been tried. Inside the page loop I read up to `i + 1 + look_ahead` boxes so the pages asked about ahead have theirs. `ask_ahead` indexes `settings.boxes[next_ask]`, so its bound must become `settings.boxes.size()`, not `pages.size()`, or it reads past what has been loaded. `PagePaper` is called only for a page whose box is read, and its comment should say so.

For side counting, I fill `g_report` with copies, and with collated and two-sided taken from the DEVMODE's `dmFields`/`dmCollate`/`dmDuplex`. I do this after the empty-selection return, so the DEVMODE is read only when the selection has pages. `PrintJob` then adds one side when copies > 1, collated, two-sided and the side count is odd.

Tests should pin these cases. A page range past the end exits printed with an empty output file. page-set=even on one page does the same. A first page that does not load followed by a good one still prints. A document whose pages all fail is refused. With look-ahead on, no box is indexed before it is read. The report also needs checking: copies, collated and two_sided should come out as the DEVMODE asks.